In the field book program, saving a field book or exporting observations can silently write over an existing file. It can even replace a field book loaded or saved in the same sitting with an export, or the other way round. Before writing, the program should refuse a name that would overwrite the other kind of file from this sitting, naming both files. It should also ask before replacing any existing file.

Today `Garde_Sorties` records files as they are read with `Lit`. Its `Sortie` checks a new output against those reads and against earlier outputs, and on success it records that output as known. That fits a batch pass that is sure to write. In the dialog case the check has to run before the person confirms and before the write succeeds, and an output that is then cancelled or fails must not stay on record. So I am adding a const `Remplacerait` that returns the same message as `Sortie`, built from `Autre` and `Message`, but records nothing. `Sortie` is called only after a successful write. Next to it I am putting `Question_Remplacement`, a shared "file exists, replace it?" prompt, so the Qt confirmation and the field book front end use the same text.

The field book `Carnet` gains its own guard, with two kinds of file: field books and exports. Its `Accepte_Sortie` first shows the guard's refusal. If there is none and the file exists, it asks for confirmation. `ChargeImprime` records the read with `Lit`. One case to note: an existing file that `exists` cannot inspect counts as absent.

Tests should check three things. A field book loaded in the sitting blocks an export with the same name. A cancelled save does not later block that name. And `Remplacerait` leaves `Revoit` unchanged.